The screening test harness can count the mail waiting in the Outbox or sitting in Sent, but a test cannot see whom that mail was addressed to. A test has to confirm that a challenge goes to the sender's address exactly as written, with its original letter case, even though the held-senders list keeps the address in lower case.

Today ScreeningHarness::outgoingCount adds up the item counts of tg.Outbox and the default Sent Mail folder, and nothing more. That tells a test whether a challenge went out, but not where it went. The case I want to pin down uses a sender written "Bob.Stone@Stranger.Example". The challenge should go to that text unchanged. Separately, the held-senders list should record "bob.stone@stranger.example". A count cannot tell these two apart.

I'll add outgoingTo, which walks the same two folders in the same order as outgoingCount, Outbox first and then Sent. It returns the To text of each item, using the existing itemsOf and asMail helpers. It goes through the harness so that it works on both the memory store and the Maildir store, the same way outgoingCount does. The order matters because a test compares the whole vector. The new case compares it against a one-element vector and checks heldSenders()->Exists on the lower-case form.